Every #message line's symbolic name is found twice. The reader locates it, and then each handler that needs it (the names log, the names header, the source collector) calls message_name() on the raw line again. This is wasted work on a hot path. The name the reader already found should reach handlers directly.

Today MessageHandler::on_name gets only the id and the whole line. ReadingHandler either logs the line, where NameLog::add calls message_name() again, or passes it to NamesHeader::on_message_name, which also rescans it. I will widen on_name to take the name as a piece of `line`. ReadingHandler then calls the names header with that name directly. It works out `room` as the bytes from the name's start to the line's end and the column as the name's offset plus one. The NameLog path hands out its copied bytes with size plus sixteen as room, since it pads with sixteen zero bytes. Because room is now explicit, NamesHeader's separate add_name goes away and on_name takes room itself.

Every handler has to adopt the new signature, including the no-op ones, the recorder, the collector and the forwarder. The forwarder probably still goes through on_message_name. The name must point into `line`, or the pointer arithmetic breaks. A fuzz check should pin down that the name the reader gives equals message_name(line).